The 3DS chunk-writer test that checks a whole file byte for byte, and that the game can read it back, is longer than it needs to be. It fills in each mesh part field by field and builds the expected point and texture-coordinate bytes with loops. That hides what the expected file actually contains and makes the test slow to review. The test should say the same things more directly: each part declared in one place and the expected bytes written out plainly. It must check exactly what it checks now, and the expected file must stay byte-identical.

Right now the test builds `part` by assigning `name`, `material`, `points`, `uvs` and `faces` one at a time. It then loops over those floats to build two byte strings, each prefixed with `U16(3)`. The point bytes go into a `kChunkPoints` chunk and the uv bytes into a `kChunkTexVerts` chunk. The second part, `big`, is built the same way: 130 zeroed points, two coordinates set to 1.0, and faces {0, 129, 128}. That part exists so that counts and indexes above one byte go through `ParseModel`. The loops are what make the expectation hard to read. A reader has to run them in their head to see three points and three uv pairs.

I want each `MeshPart` written as one brace initialiser in field order. That only works if `MeshPart` stays an aggregate with its members in the order name, material, points, uvs, faces, so I need to check the struct before relying on it. For `big`, I can still build the 390 zeros with a `std::vector<float>` in the initialiser, give it empty uvs, and keep the two element assignments afterwards. That leaves its data exactly as before.

For the expected bytes, I write the uv block out in full: the count, then six `F32` values matching the part. The point block repeats the same pattern, so I'd rather wrap it in a small helper that takes the float list and makes the `kChunkPoints` chunk with its `U16` count. Other tests in the file could probably use it too. I prefer this to keeping the loops, because the test should state the bytes rather than compute them with the same logic the writer uses. The helper's count and float encoding have to match the old loop exactly.

This is a refactor, so nothing about behaviour should move. The `EXPECT_EQ` against `Build3ds`, the material chunks, the face and face-material chunks, and the `big` round trip through `ParseModel` all stay as they are. The check is simply that the test still passes against the unchanged writer. If the rewritten expectation differed by even one byte, it would fail.